The Box road tests repeat the same scaffolding in several suites. SignIn and TokenRefresh each define their own user-info call helper that takes the shutdown informer. The shutdown test builds its own promise/future try-catch to run a sign-in on an STA thread. RetryMatrix spells out the full CallBoxAPI invocation. I want this shared code moved into the common fixture, so the tests read as intent rather than plumbing and stay in step with one another.

The fixture file already provides StartStaThread, which initializes COM, runs a body, and uninitializes. Every suite that talks to the user-info endpoint writes out CallBoxAPI(UserInfoUrl(), informer, VerbGet, empty variant, false). Each suite always passes informer_.get(), so the parameter adds nothing. I'll add a const CallUserInfo() on BoxRoadTest that uses the fixture's own informer_. Then SignIn, TokenRefresh and the retry matrix can drop their copies. The header needs the declaration, and the BoxCallLoop include probably brings in CallBoxAPI here.

For the threaded case I'll add StartStaCall, which takes the call and a thread reference and returns a future<HRESULT>. The promise has to sit in a shared_ptr captured by value. A reference to a stack promise would dangle once StartStaCall returns, while the thread is still running. The result mapping stays as it is: S_OK on return, the thrown HRESULT when an HRESULT is thrown, and E_UNEXPECTED for anything else. Callers still join the thread they get back.

The shutdown test should pin down two things: the future becomes ready after RequestStop, and the concurrent second sign-in is refused. The other helpers the tests use, FailureOf and HttpStatusOf, probably live in a shared header that still needs a look.